Qt-side code has no way to delete a file or launch a ShellExecute-style action through the platform layer. The platform already supports shell execution, and file deletion is being added. Both need QString-friendly wrappers beside copyFolder, hostPath and userName so that callers can use them.

This file holds thin QString wrappers over platform::current(). Each one converts its arguments with toStdU16String and, where needed, converts the result back with fromStdU16String. The platform interface already has shellExecute, taking a verb, file, parameters, directory and show command and returning an int. It is gaining a deleteFile that removes a file and never a folder. Neither has a wrapper here, so Qt code would have to reach into the platform object and do the string conversions itself. I'll add deleteFile and shellExecute wrappers in the same style. They forward directly and keep the platform's return values unchanged: a bool for deletion, and for shellExecute the raw int, which the header documents as above 32 on success. That keeps the behaviour in one place instead of reinterpreting it here.

The header needs matching declarations. The POSIX platform's deleteFile lstat's the host path. It refuses directories and unmapped paths, then unlinks. A test pins that down: it deletes a file through a case-different path, and a second delete fails. Deleting a folder returns false and leaves the folder in place. The wrappers are pure forwarding, so the platform tests cover the behaviour.